Listing or searching fragments with a large table is slow. Every row is first built into a Fragment object and then serialized, and the reply string grows step by step to tens of megabytes. Fragment lists should come back quicker, with exactly the same JSON and the same error texts as today.

Today list_fragments goes through query_fragments, which maps each row with row_to_fragment into a Fragment before anything writes JSON. I want to write each row straight into one JSON string instead. The wrapper in this header can't support that yet. I can only ask is_null, or call the checked column_int and column_text, which return Result and probably build an error message when the type is wrong. I need three things. A column_type that gives Integer, Real, Text, Blob or Null, so the fast path can confirm a row fits before writing it. A column_int_unchecked for columns already checked. And main_file_size on Connection, so the reply can reserve roughly the table's size up front rather than reallocating and copying as it grows.

main_file_size returns 0 for in-memory databases or a failed stat, so the reservation just shrinks. reset() clears bindings as well, so a reused statement starts clean. A row the fast path rejects falls back to row_to_fragment, which keeps the old error text. Tests should check that the JSON output matches the old serializer byte for byte, including rows with NULLs and wrong types.